Guides that come from a loaded preset, or that are dragged in the preview, can end up past the document's edge. The preview can show area beyond the image. Guides should stay inside the document the preview actually shows, so a preset saved on a larger image doesn't leave guides floating off a smaller one.

At the moment DocumentExtent is a file-local helper in the host pixels source. It returns the image size, or the host's whole size when that is larger. Nothing outside that file can reach it. ReadPresetFile loads guides with no limit at all. DragGuide in the Photoshop dialog only clamps to a position range and ignores the document size. A host that gives no document size would collapse the extent to nothing. So I want a second notion, ShownDocument: DocumentExtent stretched to reach at least the filter rectangle's bottom and right. I'm declaring both in the HostPixels header so the preset reader and the dialog can share one definition and not keep separate copies.

The preset path passes the shown document's right and bottom into GuideSet::Load. It needs the record to do that, so LoadPresetFile hands Record() through. The drag clamps the position to the range from 0 to the right edge for vertical guides and to the bottom edge for horizontal ones. The position is computed as int64 before clamping. GuideSet::Load probably needs a matching signature change, which I still have to check. A test should load a preset whose guides lie beyond a small filter rectangle and confirm they are held at its edge.